The tests for the orvel command with the built factory presets should cover only presets by name and the program list, bank by bank. Today the same file also checks the demo: that it prints the default row plus three chosen factory presets, writes four WAV files, and that its default row matches a direct render of the "default" preset. The demo check no longer belongs in this file, and the file's header and includes should describe and need only what the remaining tests use.

The file's header says it covers presets by name, the program list and the demo's choice of presets. The last test, DemoRendersTheDefaultAndThreeChosenFactoryPresets, runs `orvel demo` into a directory. It looks for the rows "default", "Vocal Plate", "Tape Echo" and "Slow Filter Sweep" and for the matching demo-*.wav files. It then re-renders demo-input.wav with `--preset default` and requires the largest per-sample difference from demo-default.wav to be under 1e-4. That test is what this file should no longer carry, so I am dropping it and rewording the header to "presets by name and the program list bank by bank".

With the demo test gone, <cmath> has no user, since std::fabs appeared only there. <fstream> appears to have no user in the remaining tests, which I still need to confirm against the earlier tests. I keep <algorithm>, <filesystem>, <set> and sndfile because the earlier tests may still rely on them. Dropping an include that is still needed would show up at compile time, so a build is the check. The related test files are getting a similar tidy, with single-use helpers folded into the tests that use them and their now-unused includes trimmed. I won't touch those beyond keeping them consistent.

Nothing new needs pinning down. The remaining tests should still pass unchanged, including the check that `programs` with no presets prints "0 programs in 0 banks". I should still check whether the demo command's behaviour is tested anywhere else. If the command stays, its default-row guarantee probably deserves a home elsewhere rather than vanishing unnoticed.